Decoding a large TIFF page runs on one thread. A page decoded on its own leaves most cores idle, even when it is the only page being worked on. Such a page should be decoded across the cores no other work is using, so single big pages convert faster.

Today CoreShare sits in the PngStream header. It keeps a static atomic count of writers alive, and threads() returns the ideal thread count divided by that count, never less than 1. Only PNG writing, PDF deflate and PDF gathering hold one. The TIFF decoder, which is about to decode strips across threads, needs the same share. Pulling in a PNG stream header for that would be wrong, so I'm moving the class into a header of its own. The atomic and QThread includes leave PngStream along with it.

Callers switch from PngStream::CoreShare to the plain CoreShare. PageTask no longer needs the PngStream include. TaskPool should hold a share while each task runs. That way a page alone on the pool gets all the idle cores, and readPage holding a share inside a task still counts as one. The fax-variant retry must stay sequential, because the compression set there belongs to that handle alone. Tests should pin threads() under one, two and nested holders, always at least 1.